The headless run harness cannot yet drive several real scenarios. When the firmware's system monitor powers off, the run carries on advancing time, keys and work as though nothing happened. A test cannot tell that from a stall. A run cannot start from the settings file an earlier run left, and a test cannot find where its own settings file lives. The serial peer only ever speaks when the test sends bytes, so loop-back behaviour cannot be exercised. Keys can only be pressed as whole press-hold-release steps. These gaps should be closed, keeping runs deterministic.

Today the harness reads its state in ReadState at each quiet: alerts, event ticks, work completion and screens. Nothing there notices that the emulator's quit flag has been raised. RunUntilWithin loops on AwaitQuiet and keeps stepping the grid regardless. So after SystemMonitor::PowerOff the run keeps going, and every run function reports success. I will sample HostQuitRequested in ReadState into a poweredOff flag, so it is read at the same deterministic point as everything else. RunUntilWithin will bail out when the flag is set. Every entry point funnels through it, so keys, ticks and RunOnHeadlessTask all fail at once afterwards. HeadlessPoweredOff exposes the flag so a test can tell this end from a stall. I considered polling the flag from the main thread directly, but reading it anywhere but at quiet would make the outcome depend on scheduling.

For settings persistence, StartHeadlessRun already derives file names from the command line. When settingsFile is set, I copy it to DeriveFileNames(commandLine).settings before ApplyCommandLineSwitches and the boot, and return false if the copy fails. This needs <filesystem>. HeadlessSettingsPath returns FileNames.settings once a directory exists, and empty otherwise, so a test can pick up one run's file for the next process.

The echoing peer is the subtle part. HeadlessPeerReceived currently drains the master fd directly. An echo needs to see those same bytes, so both can't read independently. I factor the drain into ReadFromDevice, which appends to peerReceived and, when peerEcho is set, to echoPending. HeadlessPeerReceived then drains via ReadFromDevice and swaps peerReceived out, so the test still gets everything regardless of who read it first.

I echo in SleepUntil, after the first AwaitQuiet. At that point every byte the device sent is readable. The write happens between grid points, which keeps arrival deterministic, matching how HeadlessPeerSend already behaves. If anything was written back, I await quiet again so the port has consumed it before the tick. Writes are nonblocking and may be partial, so I keep whatever the line didn't take in echoPending for a later gap. I also add the written count to peerBytesWritten, since quiet probably waits on that count to know the port read everything. If echoed bytes weren't counted, quiet could settle too early.

Key presses get split into PressHeadlessKey and ReleaseHeadlessKey, each a RunHeadlessFor(0) around PublishKey. RunHeadlessKeys is rebuilt on them with the same sequence as before, and tests can then hold a key across other actions. WindowWake.h is included, probably for the wake path the key or quiet handling relies on; I should confirm that it is actually needed.

Tests should pin down the following. After PowerOff the flag is set. Subsequent RunHeadlessFor, RunHeadlessTicks, RunHeadlessKeys and RunOnHeadlessTask all return false, queued work never runs, and neither time nor event ticks advance. With peerEcho set, a loop-back frame sent on SerialLoopBackSlot is not seen at send time. It is seen after the next grid point, and HeadlessPeerReceived still returns the frame bytes. Each case runs in its own process, since the kernel boots once per process.